When a segment comes from an elementary video stream rather than a program or transport stream, playback does not drop the leading pictures that cannot be decoded at the segment's in point. Multiplexed streams already leave those pictures out. Elementary segments still start with undecodable pictures, which can show as garbage or a stutter at every cut. The same leading-cut behaviour should apply to elementary video segments. There are no timestamps to shift there, so only the pictures themselves should be dropped, and delivery should then carry on from the first picture that is kept.

Today PlanLeadingCut returns early unless the packet type is 2, 4 or 8. It also needs llFirstPacketPos, llStartTime and dwRate to be valid. Only then does it open the segment file, build a parser and plan the cut. For an elementary stream it never gets that far, so no cut is planned, and ResetDeliveryAtCut acts only when the shift is positive. The elementary path in ReadSegmentData reads raw 2048-byte blocks straight into the buffer and has no cut applied at all.

I'll make PlanLeadingCut open the reader earlier, right after the basic video and llFirstPackPos checks. When the kind is MPEG_STREAM_ELEMENTARY, it reads the file bytes from llFirstPackPos directly, with no parser, because the file is the video. The read reaches up to kFirstGopReach bytes, or stops at llLastPackPos if the out point is closer. It hands those bytes to cut->Plan. The bytes count as complete when the read was bounded by the out point or came back short. The function returns a shift of 0, since there are no times to move. The checks on packet type, llFirstPacketPos, llStartTime and dwRate then apply only on the multiplexed path, which is otherwise unchanged.

Because the shift is 0, ResetDeliveryAtCut needs a new branch. If the cut is active and the shift is zero, it moves the cut into m_leadingCut without touching any stream times. On the delivery side, the elementary read in ReadSegmentData has to pass each block through ApplyLeadingCut. It keeps reading when a whole block was dropped, and stops when something is left or the read returns nothing, so a block made only of left-out pictures never looks like end of stream.

Edge cases to cover: llLastPackPos negative, meaning play to end of file. An out point before kFirstGopReach, which gives a bounded, complete buffer. An empty range, which needs a guard so it doesn't call Read with size 0. A failed seek. Tests should check that an elementary segment starting on an open GOP drops its leading pictures, that the first delivered bytes begin at the kept picture, that timestamps stay untouched, and that multiplexed streams behave as before.